The calculator screens for the nominal-size tables compute their figures themselves, separately from the table's record. A request handed on can therefore give slightly different figures than the screen shows. The screens should show exactly the record's outcome of their request, including the advice label and the shown size caption and diameter. That way the record and the screen cannot drift apart.

Today CalculationOutcome carries the failed check, the figures, verdicts, the advice text, the head-loss line and a stop reason. That is not enough for a screen to be driven from the record alone. The nominal-size screens (II-3, II-4) also need to know what to write on the advice label, since their label keeps whatever is not rewritten. They also need the size caption ("d=" or "dp="), the size value and the diameter input's tooltip from a catalog row. I'll add an optional AdviceLabelWrites, which means including economicadvice.h. I'll also add an optional ShownSize, set only when the result has a size caption. Its size stays empty when the find stopped. Keeping both optional leaves the other tables' outcomes untouched.

The request reading must also stop reading the diameter back through readBack. The diameter should be taken as given, or the row calculation diverges. The classic helpers and SimpleFindPanel then publish the outcome rather than their own results. A test should check, for every size of each table, that the screen's velocity, 1000i and head loss equal those of record.calculate on the handed-on request, bit for bit. It should also check that the velocity and 1000i equal those of a request built from the catalog row's calculation diameter.